A new user picks up the pen, clicks on the image, and nothing seems to happen. This is because the current pixel value starts at 0, which draws the background color. The editor should explain this once, on the first stroke made with value 0, and point the user to the swatches or number keys for values 1–3. Strokes with any other value, and right-button strokes, should leave the status line as it is.

Today a left click with currentPixelValue at 0 writes background into the plane and leaves status panel 3 at "Ready.". The drawing is invisible, so it looks like the tool does nothing. I want a one-time hint when a left-button stroke finishes with value 0: "Drawing value 0, the background: choose 1–3 with the swatches or keys". I'll keep a flag that is set the first time the hint shows, so later zero strokes stay quiet and don't overwrite whatever status has been set since. I'd rather not show the hint on mouse down, because the stroke is only finished on release. The right button has its own meaning, so it must not trigger or use up the hint.

The test should check several things. A right-button press and release leaves "Ready.". A value-1 stroke leaves "Ready." and still draws the pixel at (1,1). The first value-0 stroke shows the exact text, including the en dash. After ShowStatus("-"), a second value-0 stroke leaves "-" in place. I should probably also check where the flag resets, for example on a new image, but this test doesn't require that.